Languages are currently picked with loose integer constants, kLangEnglish and kLangChinese, and the settings call them langIndex and appliedLang. Every message, list and window helper takes these values, so the call sites read as bare numbers and nothing groups the supported languages together. Give the languages one named, scoped home and make the settings fields say what they hold, so callers and tests spell languages the same clear way everywhere.

Today the file-commit tests pass kLangEnglish or kLangChinese as the last argument to writeFailureMessage. They check the English "Is a directory" and "Not a regular file" lines, and both the English and Chinese texts for the "being saved by another program" case. The same free constants appear across the memory-map, option-text, tone, about, version and language-window tests. The settings are read through langIndex and appliedLang. I want the languages gathered under one name, Language::English and Language::Chinese, with the settings fields renamed to language and appliedLanguage. Then a reader sees a language rather than an index.

The option-text test still keeps its shorthand as an int, so Language::English probably still converts to int. That means an unscoped enum in a scope rather than an enum class, and that route avoids touching every function that takes the language as an integer. Whether those signatures should change later still needs a look. For now the work is a rename that leaves behaviour alone. Every helper that takes a language has to keep accepting the new spelling, and every test has to switch over, this file's four writeFailureMessage calls included. The expected strings do not change. The tests should still pin the exact English and Chinese texts, so a wrong mapping between a name and a value shows up at once.